When a live update changes only the last few minute bars, the minute chart derives sensor marks and navigation band colours again for the whole day. Only the changed bars and the bars after them should be redone, so that live ticks stay cheap and the earlier bars are left as they were.

Today deriveSensorMarks walks every bar from index 0. It resets each mark to ' ' and, from index 3 on, reads the bar and the two before it. deriveBandColours starts from downColour and carries the previous colour across all bars that have a navigation value. The chart's intake path wants to re-derive from the first changed bar, so both functions take a `from` index that defaults to 0. Existing callers then keep the whole-day behaviour without any change.

For sensor marks it is enough to start the loop at `from`, because a mark looks only backwards, at bars that are already settled. Band colours depend on a running state, so I recover it by scanning back from `from` for the last bar with a navigation value and taking its bandColour, falling back to downColour. `from` is clamped to bars.size() so an out-of-range value is harmless. A test should check that deriving from k gives the same result as a full derivation after the tail changes, including a close equal to navigation at the boundary.